While an instrument loads, the editor shows a delayed overlay with progress, but the mouse pointer gives no sign that anything is busy. Add a wait cursor once the load is under way, and take it away when the load finishes, fails, or the window closes mid-load, so it never sticks. Today the processor relays each load event to whatever editor is attached, so it carries presentation details such as the overlay delay and alert wording. The editor should hear about loads itself and own everything it shows. The processor should only react to a successful load.

Today the processor drives all of the load presentation. CKov::loadRequested asks the attached link to show the overlay after the processor's delay. loadColourKnown forwards the colour. loadEnded hides the overlay, then either passes the panel to instrumentLoaded or builds the "Unable to load this instrument:" alert from outcome.path and outcome.detail. Progress from the loader thread is posted through the lifeline into withEditor. So CKovEditorLink carries six message-thread methods that exist only because the processor is the go-between. A wait cursor would need yet another round trip through that interface, and its show and hide calls must stay balanced, which only the editor can track.

I'm having the editor hear the loader directly. InstrumentLoader gains a listener list, and CKovGUI registers a shared EditorLoadEvents that forwards to new handlers: loadRequested, loadColourKnown, loadFinished and loadFailed. The overlay delay becomes the editor's own kLoadingOverlayDelayMs, set to 1000. The failure alert moves into loadFailed and keeps the rule that it names the file this job failed on. The editor-link interface shrinks back to the two audio-thread calls. CKov keeps only loadSucceeded, which updates the host display when an editor is attached, and it reports progress through loads.reportProgress. I'm using a shared adapter rather than registering the editor itself, because a delivery already copied out of listenersNow can outlive the window. The destructor removes the listener and then calls sever(), which should keep any late event away from a dead editor.

The wait cursor appears once the colour is known, and the showingWaitCursor flag guards it so a second colour event does not push it twice. hideWaitCursor clears the flag and is called on finish, on failure, and in the destructor, so closing the window mid-load does not leave the cursor stuck. Registration still happens before the isLoadingInstrument check, for the same reason attachEditor does: a load ending between the check and the registration would leave the overlay up.

The test spy loses its overlay and alert recorders. A LoadEventSpy registered on processor.loadEvents() takes their place, counting requests, starts, progress, finishes and failure paths. Starts are counted in an atomic because they arrive on the loader thread. Tests should pin down that a request, its progress and its finish reach the listener, and that a failure reports the failing path even if another load was requested since. A removed listener should hear nothing more.